The launcher UI display tests serve the real bundled pages, but the main window now makes its second-start hand-over pipe in the user's runtime folder. That means the tests write into the real user folder and can clash with a running launcher or with each other. Each test should get a runtime folder of its own.

The fixture already gives each test its own config folder through a TempDir, so the window position store stays isolated. The main window, though, now publishes its hand-over pipe (LauncherMapFile) in the user's runtime folder, and the named locks resolve their paths there too. That folder comes from XDG_RUNTIME_DIR, probably through the new runtime folder helper. Without an override, a display test would create the pipe in the developer's real runtime folder. There it could meet a running launcher, or a parallel test run, at the same install path. I add a second TempDir and a ScopedEnv that points XDG_RUNTIME_DIR at it.

Member order matters here. runtime_ has to be declared before runtimeEnv_ so the folder exists when the variable is set. In reverse, on teardown, the variable is restored before the folder is removed. I also update the header comment and include support/scoped_env.h. No new test is needed. The existing display tests should keep passing with the pipe made inside the temporary folder.